Opening a WAV file whose total size is not known yet, while its index is still being built, stalls. FFmpeg probes for chunks past the audio data, and that read waits for the whole file to be walked. The file should start playing without that wait.

Today streamSeek rejects a negative offset. It rejects an offset past the end only when size() is known, meaning not negative. While the size is unknown, any forward offset is accepted and pos is set to it. The next streamRead at that place then blocks until the reader gets there. For a WAV of unknown length, FFmpeg seeks beyond the data to look for trailing chunks, so opening the file hangs until the walk finishes. My fix is to bound seeks while the size is unknown. The limit is the header length plus the reader's readyBytes(), and anything past it fails with MPV_ERROR_GENERIC. FFmpeg should then treat the missing chunks as absent and go on.

I am not making reads fail or return short instead. A read at a place not yet reached is probably still a legitimate wait. Refusing the seek is the narrower change. The player itself seeks only to places already reached, so its seeks still succeed. An offset exactly at the limit is allowed, as before. Once the size is known, the old bound applies unchanged.

Stop now queues OnIndexProgress when a place is still being read, so the main form can drop its "reading" hint while the player is closed. MP1IndexProgress has to handle a player that is no longer open.

A test should pin down three things. With an unknown size, a seek past header plus ready bytes fails and leaves pos as it was. A seek at or below that limit succeeds. With a known size, the check uses the size as before.